The offline-engine test helper gives a test only the bare services. Each test then builds and wires the music window (and any others) by hand, and usually with a second set of services when it wants real loudness measuring. This drifts from how the program wires its station. Tests on the offline engine should get the whole station, wired as the program wires it, and should be able to measure songs when they choose to.

Today EngineStation holds an OfflineRig, simulated time, settings, dialogs and a null mixer, and it builds AppServices with only the first seven services. A test such as the loudness one inherits from it, declares its own analyzer and a second AppServices (loudServices) that carries that analyzer, then builds a MusicWindow on those services and calls Form_Load itself. The wiring done there is probably not the same as the wiring the application performs. With a Station type now owning the music, insert, scheduler, search, report and about windows and doing their cross-wiring, the helper should hold one.

I will give EngineStation a FakeHttpClient, a TestFolderReader and a Station built on its services. The station must not be started in the constructor, because tests set windows up first and then call station.start(). For measuring, the loudness service has to reach the one AppServices, so the constructor takes an optional LoudnessService, with noLoudness() as the default. That means services must be initialised in the member-init list, with the default ui events, screen and shell filled in. Members initialise in declaration order, so services is set up before station uses it. The analyzer must exist before EngineStation does, so the loudness test puts it in a base that comes first, and drives the station's own music window. That test should still see songs reach the target loudness.